In the schematic editor, context help for the submenu openers is wrong. Items such as "COMPONENT" get a topic made from their numeric code, when they should be named by their label the way main items are, for example "cCOMPONENT". The layout and stimuli editors must keep their current topics. Help pages keyed by the openers' labels should become reachable.

Right now menu_help_topic builds the topic from the label only when item->code is exactly 1. It cuts the label at its first blank and prefixes "c". Every other item gets "c" plus its code. Lower-casing is applied afterwards when help_topic_lower is set, which the stimuli editor uses. The schematic's submenu openers use codes 2 through 12, so they fall into the numeric branch. I can't just widen the test, because the layout and stimuli editors still rely on code topics for codes above 1.

The rule therefore belongs in MenuConfig, as a per-editor setting. I'll add label_topic_codes with a default of 1, so existing editors behave as before, and the schematic configuration will set it to 12. Items with code 1..label_topic_codes use the label. The lower bound keeps code 0 and negative codes numeric. When there is no config, the bound falls back to 1. The config lookup now has to happen before the branch. The header comment needs updating too. Tests should check three things: code 12 gives "cCOMPONENT" under the schematic config, code 13 gives "c13", and with the default config, code 2 still gives "c2".